Each distortion effect, the quad mirror among them, embeds its GLSL warp function as a raw C++ string literal inside the source file. Shader code should live where it can be edited, highlighted and checked as GLSL, not hidden in C++ strings, while every effect renders exactly as it does today.

Right now LFFQuadEffect.cpp defines a file-local `warp` string in an anonymous namespace. It holds a `warp(vec2 p)` that folds coordinates with `abs(2.0 * p - 1.0) / 2.0 + 0.5`. The constructor passes it to `glsl::warpShader`. Every distortion effect repeats this pattern, and the shared helpers are referenced as lowercase `glsl::polar`, `glsl::cartoonBulge` and `glsl::samuraiWave`. I want the GLSL moved into its own per-effect source, exposed through a generated header, so the C++ file only includes `LFFQuadEffect.glsl.h` and passes `glsl::LFFQuadEffect`.

I'm doing all the distortion effects together so the naming stays uniform. The symbol is named after the effect, and the shared helpers become `glsl::Polar`, `glsl::CartoonBulge` and `glsl::SamuraiWave`. Those callers need updating too. The build probably needs a step that turns each .glsl file into a header under the `glsl` namespace, and I still need to check that. The GLSL text must stay byte-for-byte equivalent, including uniforms like `center` in the other effects. A test should pin down that each effect's shader still compiles and that the quad fold maps a point and its mirror across 0.5 to the same output.